The silence detector's header drags in the whole cut planner just to get a few shared types. It also carries the options and the "split a file at its silences" step, which is planner work. The planner in turn includes the detector, so the two are knotted together. I want the detector to only find silences and turn split points into pieces, with silence behaviour for users unchanged.

Today this header includes engine/cut/CutPlans.h. It defines the silence defaults (-48 dBFS threshold, 1.0 s minimum) and the SilenceOptions struct. It also declares FindSilencePieces, which runs DetectSilences and then PiecesAtSplits with exact ends. It reads the length through SourceLengthTenths when totalTenths is -1, and fails with "No silence found to cut at." when fewer than two pieces come out. So the low-level detector depends on the planner, while the planner's source includes the detector. The other front-end-facing types sit in internal headers too, such as CuePieces in the cue sheet header and the plan structs in the parallel cutter header.

I'm moving the shared types into the engine's public cut header, engine/Cut.h, and including that instead. SilenceOptions and its defaults probably go there, and FindSilencePieces moves to the planner, which composes detection with length and naming anyway. LoadCuePieces gets the same treatment. The detector's source still needs SourceLengthTenths, so it includes CutPlans.h privately rather than through the header. Every caller of the removed names needs a look. Tests should pin down that the defaults and the failure message are unchanged, that splitting a known file gives the same pieces, and that each header compiles on its own.